The binary stream currently accepts a null pointer as the data source for raw writes and prefixed strings, and as the destination for byte reads. It should reject these calls with a VError, leaving nothing written and the read position unchanged, instead of handing a null pointer to file I/O.

Right now WriteRawData checks only that the stream is open and returns early when count is zero. After that, a null buffer with a nonzero count goes straight on to the fault check and the write. ReadBytes behaves the same way and passes a null buffer to fread. WritePrefixedString writes the length prefix first and then delegates. So a null text would leave a stray prefix in the file even if WriteRawData later refused the call. I want WritePrefixedString to check for null before it writes any prefix, and only when length is nonzero. WriteRawData and ReadBytes will do their checks after the zero-count early return, so a null pointer with a zero count stays a harmless no-op.

The test should append failing calls in the middle of the existing round trip. WriteRawData(nullptr, 1) and WritePrefixedString(nullptr, 2) should both throw, and the file bytes should come out exactly the same as before. On the read side, ReadBytes(nullptr, 1) should throw and GetCurFilePos should still report 0.